The picture-overlay state is awkward to work with. Each of the three picture slots is one record, while the code around it keeps its per-slot data as flat tables indexed by slot, so the overlay code, the tests and the field-frame benchmark all handle pictures differently from everything nearby. I want the slot state as one table per field, indexed by slot, with a position type suited to positions set from event commands. I also want fade captions that start in a defined state rather than with garbage fields. The party constant's name should say what the array holds. Finally, the comment on the hold timing is wrong and should be corrected.

Right now the header declares a PictureSlot record with in_use, state, timer, alpha, the three fade and hold values, a ScreenPoint position and a zoom, and an array of three of them. update_pictures binds a reference to one element per loop pass. Tests and the benchmark fill a slot with a brace list of nine positional values, which is hard to read, and the benchmark's list quietly depends on field order. I want picture_slots to be a single object holding nine arrays of kPictureSlotCount entries, so every access names both field and slot, e.g. p.state[j]. The position field changes to EventPosition, probably because the coordinates come from event commands; I still need to check that it has x and y and accepts a brace pair, since the tests assign {100, 100}.

I could keep the record type and add accessors, but that leaves two ways to reach the data. Rewriting the field as parallel tables is a mechanical change in update_pictures: pull the reference out of the loop, index every member by j, and leave the fade, hold and skip logic exactly as it is. Resetting becomes assigning a value-initialised object, which zeroes every array, instead of zero_fill on the old array. Wherever the picture commands fill a slot also needs updating, and I still need to check where they live.

The hold comment has to match what update_pictures does. A positive hold_frames holds until the timer passes it. Only -1 waits for input_state.accept_pressed. Zero and any other negative value never leave state 1. The old comment, "0 and others: for ever", reads as if positive values also held for ever, so I'll spell out that it means zero and the other negatives. The tests already pin the three cases: hold 3 fades out, -1 waits for accept, and 0 stays in state 1 with in_use still 1 after 200 calls.

FadeSubtitle fields have no initialisers today, so a caption built field by field and pushed onto fadesub_queue could carry indeterminate values. I'll default the numbers to 0, with transparency at 255 (invisible) and state at 0 (finished), and move the "only the front shows" note onto the queue declaration, where it belongs. kPartySize suggests a party of five, but the array holds chara_names entries of the followers. kPartyEntries says that better, and its definition and every user need the new name.

The tests must still show the picture sequence unchanged. With hold 3 the alphas should go 51 up to 255, hold, then 170, 85, 0, 0, end with -1, and leave in_use at 0. Accept should move the slot from state 1 to 2. Text skipping should clear in_use and drop sprite 850's alpha to 0 in one frame. In the benchmark I'll set the fields one by one for a slot holding for ever.